The track properties window and the other tool windows keep their own subscriptions to model changes on the main window, and each must remember to unregister itself when it closes. I want these windows to follow module changes in a way that cleans itself up when a window is destroyed. That way no window can leave a stale callback behind, and no window needs a hand-written destructor for this.

Right now TrackPropertiesWindow registers a lambda through window.addChangeListener, keeps the returned id in listener_, and removes it in its destructor with window_.removeChangeListener. This manual bookkeeping is repeated in TrackerView and the synth editor. The synth editor even guards its lambda with a QPointer because its listener is never removed. If any window forgets the removal, a callback survives the window that owns it. SonorixApp already emits moduleChanged with a ChangeEvent. So I connect to that signal with `this` as the context object, and Qt drops the connection when the window dies. That lets me delete the destructor and the listener_ member, and later the add/remove API on MainWindow itself.

The body of the lambda stays the same: it switches on change.what for TrackDisplay and Module. One thing still needs a check. The old listeners ran after the main window's own handling, so I need to confirm that anything relying on that order still sees the main window's state updated first. A test should close the window, then emit a module change and make sure nothing crashes. It should also check that refresh still runs on TrackDisplay and Module changes.